When a data-aware edit reloads from its field, for example while the user is typing or right after a key handler has selected text, the caret jumps and the selection disappears. Reloading should leave caret and selection alone when nothing relevant has changed, so editing is not disrupted.

TDataEdit::Reload reads the text from the field, using Text() when focused and DisplayText() otherwise. It sets read-only from the bound state, then calls setMaxLength on every reload. The limit is the field's Size() for an ftString field with a positive size, and 32767 otherwise. The text itself is already guarded: it is only set when it differs from this->text(), because resetting it moves the caret. But QLineEdit's setMaxLength sets the text anew whenever the limit changes, losing the caret and selection. So the existing text guard does not cover the length limit.

I'll compute the limit first and call setMaxLength only when it differs from maxLength(). That mirrors the existing text check, rather than trying to save and restore caret and selection around the call. When the field changes to one with a different size, the limit still updates, and Qt's reset is acceptable there. A test should select text, then trigger Reload with an unchanged field and expect the selection and cursor position to survive. A second test should switch to a field with another Size and expect maxLength() to follow.